Reading a small file that holds a password or token leaves extra copies of its contents in process memory: one in a scratch buffer and more in a growing string, whose old blocks are freed without being cleared. The program then cannot keep the secret in one place that it wipes. The caller should receive the contents in memory it owns and controls, with no other copies. Size limits and permission reporting should work as they do now.

Today `ReadSmallFile` opens the file, calls `fstat`, sets `othersMayRead` from the group and other read bits, and rejects a size over `maxBytes`. It then reads through a 4096-byte stack array and appends each chunk to `content`, checking the limit again after each append. That array is never cleared, and each time `std::string` reallocates it leaves the old bytes behind in freed memory. I could clear the stack array and reserve the string ahead of time, but that still ties callers to `std::string`, and callers probably want the secret in their own wiping holder. So I will have the function read straight into a caller-supplied `buffer` of `capacity` bytes and report the length through `size`.

Since `fstat` can be out of date if the file grows, the loop keeps reading at `buffer + size`. Once the buffer is full, it reads a one-byte probe. If the probe gets any byte, the call fails with "file too large". That also covers a zero capacity. `size` starts at zero, so on error the caller knows how much to wipe, though a partial read may still be in the buffer. The friend declaration in `File` and the header comment have to change to the new signature, and every caller needs a look. A test should show that a file exactly `capacity` long succeeds and one byte more fails. The process memory scan should find no copy of the password.